The object panel has no Duplicate, Mirror, Merge, Make Synthetic or Derivative commands. Ctrl+D opens project information when it should duplicate the current object. Ctrl+Z should take back a mirror made just before, and pressing it again should redo it. A merge should wait for a click on a second object's row in the list, and Escape should cancel the wait.

Today this header declares the interface commands. OpenProjectInformation is commented as Ctrl+D, and the strip pop-up is placed inside HandleStrip in an anonymous namespace, so no other code can reach it. Ctrl+D is about to become duplicate, so I move project information to its other trigger, a click on the project's name, and fix the comment. The new object commands, including merge, probably need to open the same object pop-up under the strip and pick an object from it. Rather than copy the placement math, I move it into a public ChooseFromStripPopUp, which returns the chosen SceneObject or null. For that I add a forward declaration of SceneObject next to PlacedPanel. HandleStrip then calls it and changes nothing else. The list's lower edge stays where ten rows would end, so a short list still opens right under the strip.

The other changes wire the new commands into place. HandleKey maps Ctrl+D to duplicate. Undo and redo call TakeBackCurrentMirror right after checking for a current object. DispatchPress hands the next press to a waiting merge. ObjectToolsItemEnabled gains the new items, with Merge needing two objects and Make Synthetic needing an organic object. A test should check four things: Ctrl+D adds a second object and makes it current; Ctrl+Z right after a mirror restores the points, and a second Ctrl+Z mirrors again; Escape ends a merge with no new object; and a click on a list row merges into a third object with twice the organic point count.